When a photo upload or deletion fails while the camera keeps answering, the call can return 0 even though the card already holds the new directory whole. A host that opens the camera again for its retry, as a command-line tool does for every command, then makes the change a second time: two photos deleted, or the upload listed twice. The fault matrix only notes this outcome and mostly retries in the same session, so it never catches it. The tests should model that host and treat a change done twice after an answering fault as a failure.

Today the fault matrix has two ways to retry. It opens the camera again only after an unplug, or when the session has no geometry or its geometry is invalidated. Otherwise it retries in the same session, which rewrites the same block from its own copy, so a change the card already holds is not repeated. When the card's system block equals `s1_block_` and the new picture is whole but 0 came back, `Check` only notes it. After an unplug it notes it and returns false, so that case is never retried. A host that reopens cannot see this problem with such a retry, and a command-line tool reopens on every command.

The library side is changing as well. `StoreSystemBlock` now makes its two quiet attempts and then reads the system block back through `CardHoldsSystemBlock`. If the card holds what was meant, it returns 1 with no report. So the matrix can be strict. When `StillAnswers(fault)` holds (a one-off aborted or failed transfer, or the new bad page), returning 0 for a change the card holds whole is a failure. When the camera went gone, was unplugged, or kept failing from some transfer on, nothing can read the card back. Those stay notes, and the header comment now counts three such outcomes rather than two.

I let the card decide whether the retry reopens. It must reopen after an unplug or an invalidated geometry, as before. It also reopens when the operation changes the card, is not a format, and the kept block matches either the old or the intended state. In that case the card alone has to tell the truth. A torn block is still retried in the same session, because the session's copy is then the only whole copy left. I put this in one helper, `RetryReopens`, used by both `RetryState` and `Retry`. That way the cache key and the retry itself cannot disagree, and the "retried after a re-open" label follows it. Making every retry reopen would be simpler, but it would wrongly fail torn cases that no single-block writer can recover from a fresh open.

The retry cache keys retries by state. A change done twice is the library's fault only when the camera still answered, so I add "answering" or "silent" to the key. Otherwise one result would stand for cases that need opposite verdicts. `RetryOnce` and `Retry` therefore take the fault. After `Run` returns 1, `DoneTwice` checks the card listing. For an upload that is two more slots than `s0_`, for a delete two fewer, and for other operations false. If the change is doubled, that is a failure when the camera answered and a note otherwise. Since unplugged cases with a whole change now return true from `Check`, they get retried too, which exercises exactly this path.

Something else has to change. The read-back can return 1 on a failed first write, so a failed format may leave a session whose listing still equals `s0_` and whose `system_block` equals `opened_block_`, while the card shows something else. That session is still consistent, because a later write-back restores its copy. The session-versus-card mismatch check must allow it. The fault list also needs the new bad-page fault, but only for outbound transfers, whose labels start with 'O'. So `RunCasesAt` passes that to `FaultsAt`.

The matrix should pin down three things. With a bad page or a one-off fault in the write-back, the call returns 1 whenever the card ends up whole. A host that reopens never sees the change twice after such faults. And silent faults show up only as counted notes.